Two benchmark sources each carry their own copy of the setup that loads the default sphere mesh, creates the tensor field, loads the default linear field and silences console output. The copies already differ: one sets the mode value inside the setup and the other does not. The setup should be defined once and shared, so the copies cannot drift further apart. Each benchmark that depends on a particular field state, such as the mode value, should set that state itself rather than count on how the shared setup was built.

In this file, `DefaultField` is a struct behind a function-local static `defaultField()`. It silences the console sink, loads `../data/common_models/sphere_vec.tetobj` into a `TetMesh`, creates a `TensorField3D`, calls `loadDefaultLinearField()`, and sets `modeValue` to 0.5. The spatial-gradient benchmark file has the same struct with the `modeValue` line left out. Each copy needs `ConsoleLog.h` and `<memory>`. The duplication is the problem, and the setup needs to live in one place.

I'll move the struct and its accessor into a shared fixture header, `DefaultFieldFixture.h`, which both files include. They then no longer need `ConsoleLog.h` or `<memory>` themselves. The shared fixture should build the field without any mode value, because the gradient benchmarks don't care about it. The two benchmarks here that depend on mode 0.5 then assign `field.modeValue = modeValue` before they use the field. `BM_SetupAPatch` does this ahead of its untimed first `setupAPatch()`. `BM_VtkContourOfModeFunction` has to take the field as non-const to do the assignment. Another option would be to give the fixture a mode parameter. That would mean one static instance per configuration, or a setup that knows about its callers, and a plain assignment in each benchmark is simpler.

One case to watch: if the two files end up linked into a single executable, the singleton is shared, so each benchmark must set any state it relies on and not assume what an earlier benchmark left behind. Setting the mode value locally handles this for the state this file needs. `ready()` still checks `defaultField().field` and should keep working unchanged. To verify, I'll check that both benchmark targets still build and that the contour and A-patch benchmarks run with mode 0.5.